The picture editor has no way to show a picture's caption text (its .jp0 companion file) over the picture, and no way to write or change that caption. Users want both, through the extras menu and Shift+left-click. A picture carrying the drawn-in text must never be saved with it.

Today the editor's header exposes part handling and openExternally, but nothing about captions. Shift+click falls through to the other modifier handling, and savePicture writes whatever pixels m_picture holds. If I draw the caption directly into m_picture, which is simplest and keeps undo working through m_history, then saving would bake the text into the photo. So I need a state flag, m_carriesText, set by showCaption and cleared in take() whenever a picture loads. When it is set, savePicture informs the user and reloads the file instead of writing it. The alternative, an overlay layer, would touch drawing and refresh far more.

showCaption only sets the flag when drawCaptionFile succeeds. Otherwise it hints that no .jp0 exists. It also offsets the drawing when the window is moved off screen to the left or top. editCaption opens CaptionDialog. A test should cover a Shift-click with no caption, writing the caption, the drawn ink, the refused save with reload, and deleting the file when the text is emptied.